The weight history loses or miscounts shift weight. Weight unloaded while a doser was unreachable or the panel was down should land in the history as a single row once the doser answers again. A shift reset should not produce a bogus row. A restart should resume from the total last recorded instead of starting over.

Today DoserInfo keeps a recordedShiftWeight starting at 0 and a shiftBaselinePending flag that takes the shift weight as a new baseline. It cannot tell a doser that has never answered from one reporting zero. It also has no notion of a recorded total carried across restarts. I mean to replace the flag with two facts: shiftWeightKnown, meaning the doser has answered, and shiftWeightRecorded, meaning a recorded total exists, possibly loaded from the history on start-up. A free function, takeShiftStep, then compares the answer with the recorded total. Because the doser's answer already includes everything unloaded while it was silent, the rise is one row however long the gap lasted.

The function has three cases. With no answer it does nothing. With no recorded total, or with an answer below the recorded one (a shift reset), it moves the total without a row and reports totalMoved. Otherwise it reports the difference as the rise and advances the total, so an unchanged answer gives a zero rise. The history has to supply the recorded totals at start-up, which loadRecordedShiftTotals does. The callers that write rows probably still need checking. The data-driven test should pin down all five rows: not answered, first total known, rise, unchanged and shift reset. It should also check that shiftWeightRecorded is set whenever the doser answered.